The schedule file is shared by several processes: the daemon, and commands run from a shell. Right now a scheduler holds its own copy of the list and writes out all of it when it saves. If another process added, removed or edited a task in the meantime, that work is silently lost. Saving should keep everyone's tasks and merge this scheduler's own insertions, deletions and edits into the file as it stands at that moment. When a save cannot be made, the caller should learn why. A missing schedule file should count as an empty one.

Today `load` replaces every task in `m_tasks` that is not switched (Kind 'C') with whatever the file holds, and `save` writes out all non-switched tasks. Nothing records which tasks came from the file and which this scheduler added since, so a save from a stale list overwrites whatever another process wrote in between. A load also throws away this scheduler's own unsaved insertions, because it treats every non-switched task as file-owned.

My plan is to track provenance. `m_fromFile` pairs each task read from or written to the file with its line as it was then. `m_deletedLines` keeps the lines of such tasks removed since, and `RemoveLocked` adds to it when it removes a file task. A common `SyncLocked` does the work for all three entry points. It first turns any file task whose `WriteLine()` no longer matches its recorded line into a deleted old line plus a new task of this scheduler's own. It then drops from the freshly read tasks one match for each deleted line, so duplicates are counted and one line deletes one task. It replaces only the tracked file tasks. The resulting order is switched tasks first, then the file's tasks, then this scheduler's own.

`save` becomes `Update` with a no-op change. `Update` takes the file lock before the list's recursive lock, so the recording controller never waits on the list while another process holds the file. It syncs with a missing file treated as empty, runs the caller's change, and writes. That gives read-modify-write callers a way to act on fresh contents, and nothing is written if their change returns false. `load` keeps its current rule that an unreadable file is a failure, and a missing file counts as unreadable there. Both `save` and `Update` gain an optional `why` string for the lock or I/O failure. I considered comparing task identity across files instead of comparing lines, but the line form is the only identity the file has. After a successful write, `WriteLocked` probably needs to reset `m_deletedLines` and mark the written tasks as file-owned. I still need to check that, and also check callers that rely on `save()` returning a bare bool; the default argument keeps those compiling. ConfigStore gets the same treatment with its own `Save`.

Tests should cover several cases. Two schedulers each insert a task and save, and both tasks survive. One scheduler deletes a task another never touched, and the deletion sticks. Editing a task removes the old line and writes the new one. With two identical lines, deleting one leaves the other. An unsaved insertion survives a `load`. A missing file saves as a new file, while a file that exists but cannot be read fails with a reason.